Several of the block comments in the zo18 script struct spill over two or three lines, unlike most of the one-line summaries around them. Examples are the comments on event00 blocks 0 and 2 and on event01 blocks 6, 10 and 11. The longer ones read like a play-by-play of the block body and are harder to scan than the short ones. Each block's comment should fit on a single line and give only the gist of what the block does. The file should read evenly, and nobody should have to keep long prose in sync with logic that already states the details.

Each static block function in this struct has a leading comment that names the event and block number and says what the block does. Most are one line. A handful run long. The event00 block 0 comment lists the exact life counts for the turrets, mine layer and back doors, plus the per-player split. The event01 block 11 comment narrates the APC's whole death sequence down to a hint number. The event01 block 6 comment wraps only to add "(state 1)". That parenthetical just repeats the 1 passed to AreaCameraBlock, so it adds nothing.

I want each of these on one line, keeping the event/block prefix and the key nouns: the lives, the APC being fitted and watched, the reveal and the 10.0 delay, and the last mortars, reward and zo19. The precise numbers are the risk. They are what goes stale first, and the block bodies presumably state them anyway, so dropping them from the prose loses nothing a reader can't get from the code. I'll still check each body before trimming so that no shortened summary claims something the block doesn't do.

The same tidy applies to the apc_behavior block 8 comment, which I'll cut to the doors shutting and shells landing where player one stood. Other long comments elsewhere probably deserve the same pass, but I'll keep this one narrow. All of this touches comments only. No TRIGGER condition, variable or call changes, so behaviour is unaffected. There is nothing new for a test to pin down; a clean build is the check.